The reader tests, like several other test files, no longer match the project's formatting style. Many lines run past the column limit: long assertions, long initializer lists, and adjacent string literals kept on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, and any format check fails. I want these tests to be exactly what the formatter produces, with no change to what they test. The byte strings, expected values and messages must stay identical, so future diffs show only real changes.

The reader tests are correct but hand-wrapped. Several lines run past the formatter's column limit. One is the range-for over the two time zones in WorkedExample. Others are the EXPECT_THROW_MSG calls with the "Invalid argument to date encode" and "Invalid argument to time encode" messages, the Oslo DTSTART assertion, the long InEvent list in EventProperties, and the QUOTED-PRINTABLE description case. Other entries are packed in a way the formatter would lay out differently: the transp/priority case table, and the adjacent string literals written side by side on one line. The behaviour is fine. The need is only that the file be a fixed point of the formatter, so that running it changes nothing.

The simplest rule is to accept the formatter's output wholesale rather than tune the source by hand. It wraps a long argument list after the last argument that fits. It aligns continuation arguments under the opening parenthesis. When the cases table in EventProperties does not fit on one line, it gives each element its own line. It breaks adjacent string literals onto separate lines. I could reach for formatter-off comments around the byte-string tables to keep them on single lines. I'd rather not: that leaves exceptions to maintain, and the split layout is still readable.

The one place that needs care is the adjacent string literals. Pairs like "\xFF\xFE" followed by "B\0E\0", or "\xEF\xBB\xBF" followed by "BEGIN:VEVENT...", are written as two literals on purpose. A hex escape swallows every following hex digit, and B and E are hex digits. Merging the pair would change the bytes. The formatter only moves the second literal to its own line, so the concatenation and the bytes stay the same. The std::string constructed from "\xFF\xFE" "B\0E\0" must keep its explicit length argument of 6, or the embedded NULs would cut it short. I'll check that the 6 stays attached to that constructor call after the rewrap.

The other checks are simple. No literal text may change: the message strings, dates, expected doubles like 41279.5, and the InEvent line lists must all stay as they are. The line order inside InEvent matters, because " 101" is a continuation of "LOCATION:Room", and reflowing the list must not reorder it. Trailing comments in tables should stay with their entries.

The same cleanup applies to the neighbouring test files, so the whole test tree is consistent: the writer, string-list, UTF-8 and date/time tests. They have the same kinds of overlong lines and the same adjacent-literal patterns. One example is the writer's long quoted-printable LOCATION expectation. The formatter may split that string literal into two adjacent pieces. That keeps the bytes the same, because the break falls between characters and not inside a hex escape. I should check that split explicitly rather than assume it. The UTF-16 entry in the UTF-8 table has the same split-literal concern as the reader case.

No new test is needed, since nothing about behaviour changes. What needs confirming is that every existing test still passes unchanged. That matters most for the byte-string cases: empty or invalid text loads no events, the BOM is stripped only once, and the UTF-16 mark is rejected. These are the places where a careless reflow could silently alter an input. Running the formatter again over the results should then produce no further changes.